Personal scores now belong only to an ordinary user logged in to their own row, matched by both name and student number. The timing program logs in as "Li" by name alone, so it measures an empty personal listing. Its login and seeded rows should match real ones.

The timing program fills the table with rows where every tenth row carries the name "Li", and each row's student number is simply its index. Before timing, it sets only CurrentUser.Name to "Li". With the new ownership rule, a row is the user's only if the user is an ordinary login with a nonzero RowKey and both name and student number match. Under that rule the current setup owns nothing, so the personal path would time a result that lists no rows.

I make the seeded data consistent: Li's rows get student number 0 and all other rows keep their index. I then log in as Li with StudentNo "0", KindCode Ordinary and RowKey 1. This follows what the benchmark fixture does with 2003000. The non-Li rows are untouched, so the mix of rows and their count stay the same. A stray match on "0" cannot happen, because user names differ for those rows.